Plug-in views have no way to put an editable text field on screen. The host interface already lets a view create, draw, track and dispose controls, but it has nothing for the host's text-edit record. A view that needs a text box, such as an edit-text item in a dialog, therefore has no way to show text, take typed keys or clicks, blink the caret, or read back what the user typed. That host access is wanted, along with test coverage of it.

The host interface IViewHost holds the toolbox calls a view can reach: regions, pixpats, handles and controls. Each group gets an opaque void* alias and a comment that names the trap numbers. Text editing is missing, so an edit field cannot be built. I will add a HostTextEdit alias that follows the existing pattern, plus pure virtuals for the life cycle and use of a record. TENew takes a rect and returns null on failure. The others cover alignment, set text, selection, update within a rect, activate, deactivate and dispose. TEGetText returns the text as a length-prefixed buffer of 256 bytes, capped at 255 characters. TEKey, TEClick with an extend flag, and TEIdle complete the set. Keeping the calls narrow and close to the toolbox, rather than one broad "edit field" abstraction, matches how controls are exposed. It also lets the view code own the behaviour.

Since the methods are pure, every implementer has to change. The null host stubs them and returns nullptr from TENew. Its TEGetText writes a zero length byte. FakeViewHost records tenew, update, align, click, activate and dispose in its log, and it keeps the text, an all-selected flag, a live count and an idle count. RectText has to be declared before the class so the inline TEUpdate can use it. Tests should pin down that each record is disposed exactly once (liveTextEdits returns to zero), that a key replaces a whole selection, and that the text read back is truncated at 255.